Several source files have lines longer than 100 columns. Inconsistent spacing in places such as `struct stat st{}` and trailing comments also differs from what the project's formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour.

In this file, two statements run past the column limit. One is the fallback seed in temporaryName, which mixes getpid and time when getrandom does not return all eight bytes. The other is the openat call in writeReplyFile that creates the temporary reply file with O_EXCL, O_NOFOLLOW and mode 0644. Both are formatting issues only. The fix is to re-wrap them the way the formatter would: the seed initializer moves to its own continuation line, and the mode argument goes onto a new line aligned under the first argument. The expressions, flags and retry loop stay as they are.

I should apply the formatter across the tree rather than fix lines by hand, so that every file matches exactly. That pass also touches the directory helpers, the delay proxy and the record reader. Hand edits would probably drift from the formatter's choices, such as the `{}` spacing. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should report nothing.